The U8 import command-line test only verifies the printed summary. It never confirms that the imported book is internally consistent. Header totals should equal their entries, and every voucher should balance. Without that check, a broken import could still pass the test silently.

The U8Import CommandLinePrintsTheSummary test runs the CLI import and asserts three things: a zero exit code, the exact summary text (14 accounts, 20 auxiliary items, 4 opening balances, 3 vouchers with 6 entries, 0 reports), and an error stream that starts with the "select * from no_such_table" message. The counts can be right while the stored data is wrong, for example voucher headers whose totals disagree with their entries, or vouchers that do not balance. The CLI already has a book check command, so the cheapest strong assertion is to run it on the freshly imported book.

After the import, I call runCli with "check", --book m_bookPath, user admin and password 739, and expect exit code 0. I print check.out on failure so the cause is visible. A short comment states what the check guarantees. The acc import test gets the same follow-up, so both importers are held to the same consistency bar. I am not adding a separate unit check, because reusing the CLI path exercises the real command.